The wave-in and wave-out devices each carry their own copy of the same logic. Both have their own open routine, and both have their own loop that pushes a block through the PCM port, handles faults and logs xruns. The tests also repeat a prepare-and-queue loop. The copies can drift apart as fixes land in one but not the other. The two directions should share one implementation, with the logged messages and fault handling unchanged.

Today OpenWaveIn and OpenWaveOut differ only in the PcmDirection, the device class and the done message. Each resets the device, opens the port through OpenWavePort, constructs the device and starts its worker. WaveIn::Run and WaveOut::Submit each hold a loop that reads or writes in chunks with a 20 ms wait until the whole block is moved or the generation is overtaken. Each loop stops on Faulted and logs its own overrun or underrun line unless afterGap is set. I want one templated Open on WaveDevice and one TransferBlock that returns false on failure. TransferBlock picks Read or Write by checking whether doneMessage_ is kWaveInData. That avoids a virtual hook just for the direction, although it ties the choice to the message constant. I keep the existing log texts exactly. I fold Faulted into the loop so the fault flag is still set once per run of faults and cleared on any transfer that succeeds. WaveDevice's header now needs wave_open.h, and the two device sources no longer include it.

Behaviour should not change. A fault now returns early without logging an xrun, whereas before an xrun seen earlier in the block was still logged after the break. When a block is overtaken partway, the caller still sees success, as before. The existing WaveFaults tests should keep passing unchanged: capture overrun logged, a failing device keeping its buffers, and playback underrun logged. I also move their repeated prepare-and-queue loop into a shared PrepareAndQueue helper that takes AddBuffer or Write as a member pointer.